The default window procedure exists twice: the headless test system has one, and the Qt window system hand-rolls its own inside its default message processing. The copies drift. Erasing, painting, system commands, closing a dialog, and how controls answer messages can behave differently in tests than in the real Qt build. I want one emulated default window procedure that both systems share, so tests exercise the same behaviour users get. The headless system's simulated keyboard and message boxes must keep working, and a message box should end the same way any dialog does.

Right now `HeadlessWindowSystem::PressKey` just forwards to a headless-only `DefaultWindowProcedure`. That procedure is built from the system, its `WindowModel`, its `Raster` and its `Lockstep`. Qt's `DefaultProcessing` has its own switch covering several things: filling the background on `WM_ERASEBKGND`, an empty paint, mapping `SC_CLOSE`, `SC_MINIMIZE` and `SC_RESTORE`, and posting the cancel command on `WM_CLOSE` through `invokeMethod`. It also has a separate `ProcessControl` with its own text copying. Because the two diverge, a passing headless test says less about Qt than it should.

The shared procedure can't take a `WindowModel` or a `Raster`, because Qt has neither. So I'll put it in the emulation layer and give it a narrow interface that each system implements privately. Through that interface the procedure can ask:
- what kind of window a handle is (none, plain, dialog, message box or control),
- what a dialog's controls are and what a single control's state is,
- how to post an action for later,
- how to fill a background, swap a big or small icon, report a changed check, press a button and type a character.

Both systems then construct the procedure from themselves. I prefer this to templating the procedure over the model type, since Qt's windows are widgets and not model records. Headless `KindOf` checks for a control first, because controls live inside their dialog's record. A plain window maps to plain.

Keyboard simulation is a test-driver concern, since Qt receives real keys. So `PressKey` moves into the headless system itself and works on the innermost window:
- On a message box, Enter or Escape sends `WM_COMMAND` with `IDOK`, because a box with a single OK button answers Escape with it too.
- In a dialog, Enter uses `EnterCommand` with the focused control and sends nothing if there is no command.
- Escape always sends `CancelCommand`.
- Tab moves focus to `NextTabStop`, backwards with shift, and does nothing if there is no stop.

A missing window is simply ignored. `EndDialog` currently refuses anything that isn't a dialog. I'll relax it to refuse only plain windows, so a message box can be ended by the same path. The shared procedure probably ends boxes this way, which is worth confirming.

The headless hooks need some care:
- `PressButton` finds the control's dialog, focuses the control as a mouse-down would, and sends the command only if `ClickButton` says the click counts.
- `TypeCharacter` treats 0x08 as backspace and leaves empty text alone.
- `SwapIcon` returns the previous icon, or an empty handle for an unknown window.
- `CheckChanged` does nothing headlessly, since nothing is drawn.
- `Post` goes to the lockstep turns.
- `FillBackground` goes to the raster.

On the Qt side, `ProcessControl` and `CopyText` go away, and the Qt header gains the same hooks. Its typing hook is empty because Qt edits type for themselves. The headless header comment should describe the procedure as the emulation's, reached through the hooks.

Tests should pin down several things:
- Enter and Escape both end a message box with `IDOK`.
- Escape in a dialog sends the cancel command with the right control handle.
- Tab and shift-Tab cycle focus, and Enter on a focused button sends that button's command.
- A button press moves focus and sends the command.
- Backspace trims text and is harmless on empty text.
- Closing a dialog posts cancel so it arrives on a later turn.